The script checker trusts anything the library hands back. A handle parameter takes any handle a call answered, whatever its type, and even an address of unknown origin. Yet the library reads its own record at that address, so an object of another kind can be read past its end. Likewise, a block the library answered passes every count, fixed or shape check, even when the call will read or write more than the block holds. Handle parameters should take only an answered handle of their own declared type. A library block should be judged against the size its maker answered, as the script's own data already is.

Today the record of answers keeps, per slot, the value, its AnswerKind, a block's kind in made, and its owner. PointerAllowed returns true for a handle parameter whenever the origin is kFromHandle or kFromNowhere. It also returns true for count, fixed and shape rules as soon as the origin is kFromLibrary, before the needed size is even weighed. So two things escape judgment: the type of a handle, and the size of a library block. In both cases the library then reads or writes through an address that may not hold what it expects.

For handles I don't want a new column. A handle never has a block's kind, so the made slot can carry the type the answering call declares. The handle branch of PointerAllowed then compares made with the parameter's type_name. It accepts a kFromHandle origin when they match, or when made is null (the call declared no type). Otherwise it reports "a handle of another kind". kFromNowhere no longer passes, since an address nobody answered could be anything, including a binary file's integer result. The message changes to name the type.

Sizes do need a new per-slot array in Answers, next to owners. Zero is a legitimate size, so I use UINT64_MAX as a kSizeUnknown sentinel for "the maker answered none". AnswerOf gains an optional size out-parameter, and AnswerNote gains a size argument that defaults to unknown, so existing callers keep compiling and mean "no size". OriginOf already has a held out-parameter for the script's own data. For a library block it should report the recorded size through the same channel, or kSizeUnknown. That way PointerAllowed can treat a measured library block exactly like script data: the block must hold what SizedNeed computes. A library block of unknown size is now refused for sized rules with "a block whose size no call answered", instead of being waved through. That is stricter, but the alternative is assuming a block could be large enough when it might be a single byte.

Several other places have to follow. AnswersGrow must allocate, rehash and free the sizes array alongside the others. Clearing the table when the kernel stops must drop it too. Whatever reads the description's "sizes" lines has to pass the answered byte count into AnswerNote. Revival of a gone value should probably take the new size rather than a stale one. OriginOf's implementation must fill held from the record, and its header comment and PointerAllowed's now say held also covers a block of a known size. AnswerForget and the owner transfer probably need a look to confirm they carry or reset the size consistently.

Tests should pin these behaviours down:
- A handle of one type passed to a parameter of another type is refused with the new wording.
- A handle whose maker declared no type is still accepted.
- An unknown-origin address is refused for a handle parameter.
- A library block with an answered size is accepted when big enough and refused when smaller than the count.
- A library block without an answered size is refused for a counted parameter.
- The table still works after it grows past its first capacity.